Several tests in the XDR and RPC message suite hand a temporary string straight to `xdr::Decoder` or `rpc::decodeReply` and then keep reading. The decoder reads the caller's bytes in place, and a `string_view` result can point into those bytes. Once the temporary is destroyed the test reads freed memory, which address-sanitizer builds can flag. The tests should keep the input alive for as long as anything reads it.

`xdr::Decoder` does not copy its input. It reads the caller's bytes in place, and `rpc::decodeReply` hands back `results` as a `string_view` into the reply it was given. Two tests break this. In MalformedInputIsRefusedWithWhereAndWhat, `notBool` is built from `be32(2)` and `leftOver` from `be32(1) + be32(2)`. Both are temporaries that die at the end of the declaration, so the later `boolean`, `u32` and `finish` calls read bytes that no longer exist. In ACallDecodesAsItWasMadeAndRepliesCarryTheirResults, the reply from `encodeReply` dies once the `EXPECT_EQ` statement ends, yet `results` is then compared with "RES". That comparison passes only when the freed memory happens to still hold those bytes.

I could make the decoder own a copy of its input. But reading in place seems to be the intended design, and `results` being a view into the reply depends on it. So I'll fix the callers instead. Each input becomes a named `const std::string` (`two`, `oneTwo`, `reply`) that lives until the end of the test, and short comments say why. The assertions stay as they are. They now check the decoded values and error texts against memory that is still valid. Other tests or callers that build a decoder from a temporary probably need the same check.